The notes document still hard-codes the train number 40817 and the route "Ostrale Centrale - Fiorna" in its opening line. This can disagree with the scenario actually in use, which other documents already take from the scenario's names. The notes should take these values from the scenario too, so every document describes the same train and route.

Today `righe_dati_note` opens its table with a literal sentence naming train 40817 and the stretch from Ostrale Centrale to Fiorna. The scenario's code and places already live in `testo_scenario::nomi` as `codice_treno`, `origine` and `destinazione`. The sheet header is moving to those same names, so the notes would be the one document left stuck on old text. I will build the sentence from those three values. The rest of the sentence stays exactly as it is: "Simulazione del treno regionale ", " nel tratto ", the " - " separator and the closing period. I will run the place names through `nome_proprio`, as the header does, so both documents write a place the same way.

`codice_treno` is used with `std::string(...)`, so it is probably a `string_view`. I need to convert it explicitly to concatenate. The next lines, including the ten-blank line, stay untouched. A test should check that with the current names the first line equals the old literal exactly. It should also check that changing the names changes this line.